The noun-or-verb chooser in the English front end is called by a cryptic abbreviation, NNorVB, that doesn't say what it does. The front end and this test fixture call it directly. It should have a readable, descriptive name so callers and tests are easier to follow, with no change in behaviour.

The header declares `NNorVB(EnglishContext&)`, which runs the chart stage and then the word rules. The front end calls it between the verb-group pass and pruning, and this test file calls it in two places: the fixture's `Run` helper and the "helping build" case in `ChartDumpAndHelping`. I'm renaming the function to `ChooseNounOrVerb`. The header comment says it traces " NNorVB". I leave that trace text alone, because the trace output may be compared somewhere else and is probably better kept stable.

Every call site has to move with the declaration, or the build breaks. That covers the front end and both calls in this test file. I'll grep the rest of the project for stray uses. The tests need no new assertions, because the expected Japanese and class strings stay the same, such as "手伝w/を建てx%3こと/。" and "35 36 2". Those fixed expectations are what confirm the rename, and the related swap of numeric class literals for named constants, change nothing in behaviour.